The window-shot run only captures the coin programming window and the factory test in its pass and fail states. Most other windows and dialogs never get a picture. That includes the factory test before any test runs, the coin selector test, firmware, erase, address, PIN, configuration name, the section tree used by Upload, and the factory password prompt. Layout and title problems in these, such as truncated titles, greyed controls or empty framed areas, go unnoticed until someone opens them by hand. The run should save a named image of each of these windows alongside the existing ones, and it should report failure if any image cannot be saved.

Today save_window_shots calls coin_programming_shot and factory_test_shots and combines their results. factory_test_shots shows the production test window, runs a single cycle, saves the pass image, breaks ph1 to force a failure and saves the fail image. The window is never captured in its idle state. The production test window now frames its areas in group boxes whose titles say what each area will show before the first test fills it, so that idle state deserves its own image. I add an idle_name parameter, grab right after the first settle(), and fold that result into the return value. The caller passes a "factory-test" name.

Most of the remaining windows only need to be seen as they open. They are modal dialogs, and calling exec() would block the shot run, so I write a small helper that calls show(), waits for settle(), grabs and saves through report(), then hides the window. Firmware, erase, address, PIN and configuration name are all members of MainWindow that already exist. I keep them in a table of widget and suffix pairs and loop over it, each result and-ed into saved. Putting `&& saved` last keeps every shot running even after one fails.

The selector test window needs more. Its interesting state is the insertion test ticked with an event listed. I show it and wait for tick_timer to become active, since the window presumably starts polling once shown. Then I click insertion_test_box, wait again, insert kCoinKind into the simulated device, and wait until events_list has at least one row. Each wait is capped at 3000 ms through wait_until, so a hung device does not stall the run. Before closing I untick the box so the window is left as I found it.

The section tree dialog only exists during Upload and runs through execute() with a title and the configuration tree. I cannot show it without the modal loop, so I construct it on the stack and schedule a 300 ms single-shot timer parented to the dialog. The timer settles, grabs, records the result and calls cancel(). I pass language_text(msg::kUploadFromCoinSelector) as the title and window.app.configuration.tree so the picture matches what Upload shows. The password dialog also has no member, so I build one locally, give it the factory password title, and call keep_title_in_view before the grab. The configuration name dialog is now widened the same way in MainWindow, and the shot should show the same widening.

The new includes cover the dialog headers, application.h for app.configuration, language.h for the messages, dialog_title.h for keep_title_in_view, and QCheckBox for the click on insertion_test_box. Edge cases to watch: the selector shot depends on the simulated device answering within the waits. If it does not, the grab still happens but shows an empty list. A failing wait is not reported, so the image itself has to be checked. If the section tree dialog takes longer than 300 ms to lay out, its image may be incomplete.

For tests, the shot run itself is the check: every named file must be written and the function must return false if any save fails. The behaviour the images show is pinned separately. A title-width test requires each small dialog to be at least its title width plus 150 pixels. A selector-window test requires the insertion box to stay in place when the box is ticked and unticked, and the output buttons to stay in place when it is ticked.